The exit-code help lists codes 10 to 17 for receive failures, but the image range and receive buffer size it mentions should come from the real limits, so the text cannot drift when those limits change. The program-wide exit-code list and the receive verbs' own --help should both show the same, complete text for these codes.

Right now the receive failure codes live in a global string, kReceiveFailureCodesHelp. It is joined into kReceiveExitCodesHelp here and into kExitCodesHelp in the program's main help file. If that text is to quote history::kFirstImage, history::kLastImage and the MiB size of history::kReceiveBufferSize, the string has to be built at run time. A namespace-scope string built from another translation unit's global is risky, because the order in which globals across files are set up is not fixed. kExitCodesHelp could then concatenate a string that has not been constructed yet. So I am turning it into a function, ReceiveFailureCodesHelp(), and adding ImageRangeText() so the "1 to 500" style range is written in one place. Both get declarations in the header. The other caller switches to the function call and includes receive_terminal.h.

The buffer size is shown by shifting right by 20, which truncates if the size is not a whole number of MiB. That is probably acceptable, but worth checking. kReceiveExitCodesHelp stays a global here and still uses kStoppedCodeHelp, whose initialisation order probably still needs a look. A test should check that both help texts contain the range built from the constants, the MiB figure, and every code from 10 to 17.